The tool bar cannot be used from the keyboard. Tab never reaches its buttons, so someone who does not use a mouse cannot pick a pen, lock cells or use any other tool. I want Tab and Shift+Tab to move between the board and the tool bar. On the tool bar, the arrow keys, Home and End should move between the buttons and Enter should press the current one. When the bar is left and re-entered, focus should return to the same button. The focused button needs a frame that stays visible whatever the bar's colour.

Right now the tool bar builds each button from the kButtons designs and gives it a fixed size and auto-raise. It never sets a focus policy, so the buttons probably keep the no-focus default that tool bar buttons usually get. The board grid has tab key navigation turned on, so Tab walks cell by cell and never leaves the board. Even if a button did take focus, auto-raised tool buttons draw little or no focus indication. The user would not see where they are.

I make each button take focus by Tab only, so a mouse click does not pull focus away from the board. I install the tool bar as an event filter on each button. The filter records the last button that received FocusIn in a guarded pointer. It handles Left and Up, Right and Down, Home, End, Return and Enter. The arrows wrap around at both ends. Return and Enter call click(). If Ctrl or Alt is held, the key passes through, so window shortcuts on those keys still work. The list of buttons is rebuilt from actions() on every key press and keeps only enabled buttons whose focus policy is not NoFocus. A tool that is disabled at the moment is never a target.

For the focus frame, a style sheet would replace the application's look for these buttons. Instead I use a QProxyStyle. It draws the tool button as usual and then draws two nested one-pixel rectangles when State_HasFocus is set. The frame colour comes from appearance::InkFor applied to the palette's Button colour, so it is black or white, whichever reads on the bar. setStyle does not take ownership, so I create one proxy, parent it to the tool bar and share it among all the buttons.

The main window decides where Tab goes. I give the tool bar FocusButton and HasFocusedButton. FocusButton focuses the remembered button if it is still in the enabled list, otherwise the first one. It returns false when no button qualifies, for example while the chrome is disabled, and then the window sends focus back to the grid. HasFocusedButton tests whether the window's focus widget is a direct child of the bar. The window's focusNextPrevChild then sends focus from the grid to the bar, and from the bar back to the grid. Shift+Tab from anywhere else goes to the bar. For this to work, the grid has to stop using tab key navigation. The header also needs the new methods, the eventFilter override and the guarded pointer member.

There are some edge cases. The guarded pointer clears itself if its button is destroyed. If the remembered button has been disabled since, the contains check falls back to the first button. The divider widgets are children of the bar too. HasFocusedButton would only be wrong if one of them could hold focus, so I need to check that they never can. I also need to confirm that Space still presses a button through QToolButton's own handling.

The tests should cover the following. Tab from the board focuses the first enabled button. Shift+Tab returns to the board. Right on the last button wraps to the first, and Left does the reverse. Home and End reach the ends. Enter on a pen button selects that pen. Leaving and re-entering the bar restores the same button. Disabled buttons are skipped. A Ctrl-modified arrow is not consumed by the filter.